Several end-to-end test fixtures each set up the same scratch layout by hand: a working directory, an archives folder, a tmp directory and a fake Oracle home. Each also zips a one-patch archive the same way. The copies drift; for example, the agent fixture never creates tmp. The setup and the single-patch archive should be defined once and shared, so fixtures stay consistent and shorter.

Right now SafetyTest keeps its own TempDir labelled "safety" and derives work, archives and tmp from it. It creates all three in SetUp, builds an OracleHome under "fmw", and zips the single inventory.xml archive inline in single(). The Invocation, SparcTest and AgentTest fixtures repeat this almost word for word. I plan to put the directories and the zipping in one helper class in the test support code. The helper takes the label in its constructor, creates the directories there, and offers PatchArchive(id), which returns the zip path. Each fixture inherits it protected next to ::testing::Test and passes its label.

I put the directory creation in the constructor rather than a shared SetUp, so fixtures that override SetUp for their own seeding don't have to remember to chain to a base version. SafetyTest's SetUp still writes the lock file under the domain and sets the inventory to OLD. The domain member can stay where it is, since it is initialised after the base class and scratch already exists. The archive contents and the path returned must stay exactly the same, so the existing tests should pass unchanged.